Across the code, each SQL statement or query repeats the same handling: declare an error string, run the call, compare its result with 1, show the error as a tip, and return. This repetition is verbose and easy to get slightly wrong at one spot. The banker settings and learn-record restore code in this file should report database failures through the shared path, with the same tip shown and the same early return.

Today SaveBankerSettings runs its update of vqs through ExecuteSql with a local err string and shows err with ShowTip when the result is not 1. RestoreLearnRecord does the same for its OpenRecordset on xxjl and for its update of vqs. ExecuteOrTip already wraps the statement case, and SaveLearnRecord uses it for its delete. Queries have no such wrapper yet, so I add QueryOrTip. It takes the SQL, the recordset and the parameters, treats any result other than 1 as failure, shows the error, and returns false. That matches what every OpenRecordset call site does by hand. A wrapper that returns the recordset would also work, but keeping the caller's Recordset by reference fits the existing eof, recordCount and moveNext loops, so call sites barely change.

In SaveBankerSettings the err string then has no use and goes. RestoreLearnRecord still needs err for t.commit inside the Transaction, so it stays there. If the update fails before commit, the early return should still leave the transaction uncommitted, the same as now. The other callers of both patterns need the same treatment so the project stays consistent. A test should check that a failing query or update shows the database error as a tip, returns false, and writes nothing. It should also check that the missing-record case still shows "数据不足".